Two colony problems need fixing. First, when a task is killed for a reason whose text is not valid UTF-8, such as a Latin-1 byte in a file name, the threat report apparently never reaches other nodes. It should be sent anyway, and receivers should accept it with the bad bytes shown as replacement characters. Second, `join` stores the creds and CA file paths exactly as typed. A relative path only works from the folder the user joined from, so the agent, tasks and the console, which run elsewhere, cannot find those files.

Start with `save_join`. Today it copies `creds_file` and `tls_ca_file` into the colony section of the config unchanged. Later readers run from their own working directories, so a relative name like "team.creds" resolves against the wrong folder. I will turn each non-empty name into an absolute path at join time, using `std::filesystem::absolute` followed by `lexically_normal`. An empty name keeps the existing behaviour: the key is erased.

I am not using `canonical`, because it requires the file to exist and resolves symlinks, and the user may pass a path they mean literally. Lexical normalisation turns "./certs/../ca.pem" into a plain "ca.pem" under the current directory without touching the disk. The Settings test should pin that down. It should also check that "team.creds" becomes the current path plus "/team.creds", while the earlier expectations for absolute inputs still hold and the scheme check and broken-file refusal still throw.

The kill reason is the less obvious case. The broadcast body is JSON. Probably either serialising a non-UTF-8 string throws, or the receiver cannot accept the signed message. Either way, the report dies. The fix is to sanitise peer-bound text to valid UTF-8, replacing bad bytes with U+FFFD before the message is built and signed, so that what is signed is exactly what the receiver sees. I still need to look at where in the gossip path the kill reason gets serialised. The same sanitising probably belongs wherever peer text is later shown in the CLI, since another node's text may contain anything.

For the test, I point the colony at a port where nothing listens, so the report stays in the outbox after the protocol is destroyed. I then read the single "t-" file there: subject line, id line, then the message line. I open it with a trust callback that accepts everything, and parse it with `broadcast_from_json`. The message id must match what was sent, and the kill reason must come back with the byte 0xE9 replaced by EF BF BD. That proves both that the report survived and that it arrived as sent.